A plug-in can also end a session from a TLS callback, at load or at unload. Today the endings tests never exercise that path, so nothing checks that it gets the same verdict as the other places. Cover it too: a TLS callback at load or unload should be reported exactly like DllMain at load or unload.

The endings tests walk a kPlaces table. Each ending_* plug-in reads place.txt and ends the session at that spot: its script, its keyboard handler, DllMain at load or unload, or its own thread. Each entry pairs a place with the suffix expected in the verdict. I add "tls-load" and "tls-unload". Their suffixes are the same DllMain wording as "load" and "unload", because to the session a TLS callback is part of loading or unloading the module. Keeping one wording means one verdict whatever the mechanism. The plug-ins themselves probably need a TLS callback that checks place.txt for these new values; that code is in the plug-in sources and still needs writing.

One edge case is in ThePluginsOutputIsInTheTraceInOrderWithItsCalls. A TLS callback at load runs before DllMain, and std::cout is set up in DllMain, so the plug-in cannot write through cout yet. That test has to skip "tls-load", just as it already skips "thread". "tls-unload" stays in, because cout exists by then. I also update the header comment to list TLS callbacks.